The game is silent about what happens in play. Nothing plays a sound when an enemy is hit or destroyed, when the ship loses a life, or when the game ends. Players get no audible feedback for these moments. Each such event should trigger its own sound effect, once per occurrence.

Right now EnemyGroup::Update checks every active enemy against the player's shots. A shot that brings hp below 1 deactivates the enemy and adds 10 to the score; any other hit adds 1. After that, an enemy that overlaps an unprotected ship costs a life, and if lives drops below zero the method sets game.gameOver and returns right away. I want one event reported at each of these four outcomes. I'll put the report next to the score or lives change, so it fires exactly as often as that change does. I won't infer events later from score deltas, because two kills in one frame would then blur into a single sound. Reporting LifeLost and then GameOver before the early return keeps both.

One case needs care: an enemy shot down in the same frame can still ram the ship. That frame has to report both EnemyDestroyed and LifeLost. The boss, projectiles, title menu and NewGame get the same reporting elsewhere. Tests should count effect starts per event: two kills plus one hit in one frame, kill plus ram, and a ram that ends the game giving LifeLost and GameOver once each.